Line pays and paylines in the video slot machine are managed with raw pointers. addOfAKind allocates each LinePay with new and pushes it into linePays by hand. Ownership should be clear and automatic, so that payout entries and paylines are never leaked and cleanup needs no manual deletes.

Right now addOfAKind calls new LinePay, fills in its award, count and per-reel symbols, and only at the very end pushes the raw pointer into linePays. The early return on a bad count happens before the allocation, so that path is fine. But ownership lives only in convention: whoever clears linePays has to remember to delete each entry. I want the containers to own their elements, probably as unique_ptr. That means paylines stops holding plain Payline*, so flashWinningLines should iterate with a const auto& and use the element only through the arrow operator.

I'll route creation through an addLinePay helper that constructs the element inside linePays and hands back a non-owning pointer for setup. That is cleaner than keeping new plus push_back with a wrapper. The entry now goes into the list before it is configured. That is harmless because nothing between creation and return can fail. Other places that build LinePays, delete them, or store Payline pointers still need a look. A test should check that each addOfAKind call adds exactly one entry with the right count and award, and that counts outside 1 to 5 add none.